When a frame has a depth image, stereo triangulation takes every key point's distance from that image and skips the second camera entirely. Wherever the depth image has no reading (holes, or a stereo depth image that found no disparity), those key points produce no map point. With stereo-computed depth on a pair that is not truly rectified, almost no key points get a reading, so the map ends up nearly empty of described points and cannot be localised in. Key points without a reading should instead be followed into the second image, just as they are without depth.

Today, when `frameHasDepth` holds and `useStereoSecondObservations` is off, the triangulator runs in depth mode. Every left point gets status 1, `rightPoints_` is copied from `leftPoints_`, and optical flow never runs. In the acceptance loop the distance comes from `depth->getDepth` at the left pixel, and anything outside the `triangulationMinDistance` to `triangulationMaxDistance` range is dropped. A hole in the depth image returns a non-positive value, so that key point silently yields nothing. That is tolerable for a dense sensor depth image, but not for one built by the block matcher. When `useRectification` treats an unrectified pair as rectified, the matcher finds disparities almost nowhere, and almost every key point is lost even though the second image is available.

The fix is to decide per key point rather than per frame. I fetch the depth frame once, up front, and read it at each key point while building the lists. If the reading is positive, the point is accepted as tracked and the reading is stored alongside it, so the acceptance loop uses that stored value instead of querying the image again. If it is not positive, I use `!(reading > 0.0f)` so that NaN counts as a hole too. Such a point takes the same path as in non-depth mode: it goes through `predictSecondPixel` when `stereoMatchPrediction` is set, is dropped if prediction fails, and is otherwise handed to optical flow. A reading that is present but outside the distance range is still rejected by the range check, exactly as now.

One alternative is to run optical flow over the whole left list in depth mode and then ignore the results where a depth reading exists. That wastes flow on points that do not need it, and it lets flow statuses overwrite the tracked status of depth points. Instead, I keep side lists holding only the points to follow: their indices into the left list, their left pixels, their guesses, and their statuses. `trackIntoSecondImage` runs flow on just those and scatters the statuses and right pixels back to their slots. It returns early when there is nothing to follow, which also skips building pyramids for a frame whose depth image covers everything. `useGuesses` now depends on whether the side guess list is filled.

Because every left point now needs a right entry in the same slot, `rightPoints_` is always pushed alongside `leftPoints_`, with the guess defaulting to the left pixel. The old trailing `resize` and the depth-mode copy both go away, and the acceptance loop iterates over `leftPoints_`. Depth points get `kTracked` rather than a literal 1. The comment that untracked points stay at status 0 without a second image has to remain true. I need to check that the early part of `trackIntoSecondImage` still leaves statuses untouched when there is no second image, which is probably the case given how it works now.

Points followed by flow are triangulated from the two rays rather than from a depth value. The observations they make should still end up flagged so mapping treats them like the others. The new test expects `useDepth` on every observation, so I need to confirm where that flag is set.

For the test, I want a depth image with readings in only part of the frame, for example zeros in the left columns. Every key point should get an id, and most should produce map points. Where a reading exists, the observed depth should match it exactly. Where there is none, points at moderate true distances away from depth jumps should be followed, with nearly all of them landing within a small fraction of the true distance. A broader run with `computeStereoPointCloud` and `useRectification` on the rendered rig should then save a map in which most points carry descriptors and which a second run can localise in.